Every pending asynchronous NVMe call from script (the device and namespace information calls, the generic functions, and events) currently occupies a thread of the host's worker pool. That thread does nothing but block until the NVMe worker is done with the task. A few slow commands can therefore fill the pool and stall unrelated asynchronous work. Calls should finish without any pool thread waiting for them. The callback should still run on the script's thread.

Today JsNvmeAsyncBase::Launch takes ownership of the task and hands it to the driver. WorkAsync then runs on a pool thread and just calls task_->WaitForDone(), and JsAsync::WorkAfter calls back and deletes the object. JsEvent follows the same pattern with its own uv_work_t. So every in-flight command ties up one pool thread that is only waiting.

Instead, I'll have the loop told when the worker releases the task, through a per-isolate TaskCompletionNotifier. The object is then finished directly. To support that, JsAsync needs an EndsElsewhere() hook so RunInternal skips uv_queue_work. Its callback-and-delete tail moves into a Complete() that a notifier can invoke.

Ordering matters here. The watch must be registered before AddTask, because the worker may release the task at once. ForIsolate should be fetched before ownership moves, so a throw there leaves nothing dangling. When no task was created, EndsElsewhere is false, WorkAsync becomes empty, and the normal pool path still calls back. JsEvent gets the same treatment, with a null-runner guard.

Tests should cover the following:
- A task that completes immediately still produces exactly one callback.
- Many concurrent commands no longer starve the pool.
- The callback runs on the script thread after the task is final.